Checking a TIFF's integrity hashes all of its image data, and on a file of many megabytes that takes a noticeable while. During that time the caller gets no sign of progress and has no way to stop it. We want the check to report how many bytes it has hashed, out of the file's size, and to stop cleanly when the caller says so. A stopped check should count as cancelled, leave the result untouched and keep nothing, so the next check starts over. A TIFF already checked should still answer at once.

Today `CheckTiff(tiff, result)` on the libtiff seal walks every page, hashes each page's strips or tiles in reads of up to `kHashRead` bytes, and only returns when the whole file has gone through SHA-256. Nothing comes out while it runs, so the app cannot show progress or cancel a long check when a large document opens or is checked. Other long operations, such as writing the extracted PDF, already report through a byte-progress callback that can answer "stop". The TIFF check should work the same way.

I'll give `TiffSeal::CheckTiff` an extra `const ByteProgress&` argument that defaults to empty, so callers that don't care keep compiling. `FakeTiffSeal` needs the new signature too. Inside the scan, a small meter adds up the bytes passed to the digest and reports them against the file size. I won't report once per read, because a read can cover a large stretch and reports would come too rarely. Instead I'll feed the digest in `ByteProgressMeter::kStep` pieces and let the meter decide when a report is due. Neighbouring strips can share bytes, so the running total could pass the file size. I'll clamp it to the file size so a report never claims more than the whole file. The scan also reports 0 before the first page, which gives a watcher an early report and an early chance to stop.

When the callback answers false, `Scan` gives back nothing, just as it does for an unreadable TIFF. `CheckTiff` then has to tell the two cases apart: a stop returns `kOperationCancelled` and leaves `result` alone, while an unreadable file still returns `kOk` with `kTiffInvalid`. A cancelled check must not store anything about the image, or the next check would skip the hashing it never finished. A finished check should still be remembered, so a second check of the same image answers at once and sends no reports. Invalid files may stop before hashing everything, so I won't expect a final report equal to the size for them.

The kit command tests need their counts adjusted. Opening a TIFF now produces the check's own reports before the PDF write's, so the report at which the write is cancelled moves later. A new large-TIFF test should cover cancelling through `CheckIntegrity`. I still need to look at how `CheckIntegrity` turns `kOperationCancelled` into a cancelled verdict.

In this file, the many-large-pages test should do three things. First, stop at the second report and check that the status is cancelled, `result` is still -1, and exactly two reports came. Next, run again with a callback that never stops, since `stopAt` of 0 never matches a size that is at least 1. That run should end intact, with at least four reports whose byte counts strictly increase, each after the first with the file's size as total, and the last one equal to the file's size. Finally, check once more and see that it comes back intact with no reports at all. This shows that the cancelled run kept nothing and the finished run was remembered.

In the test over all the check answers, I'll watch the check read from the file. For every case that is not invalid, the last report should equal the case's byte count, both as done and as total. The in-memory check stays unwatched, so the default empty callback is exercised too.